Keyboard shortcuts work only on panels today: reading a Shortcut element and deciding whether it fired are private to krPanel. Other menu items should accept the same Shortcut element (Key, Func, Item/Index) with identical meaning, so menus behave the same wherever a shortcut is declared.

Right now krPanel.h declares the shortcut struct and the private ReadShortcut, and the panel source owns all the logic. MenuAttributeInt turns the index into a clamped integer, and a windowless engine skips Key so the shortcut stays kNoKey. An unknown key name becomes kUnknownKey, which never fires. RunShortcuts returns early when there is no input device. Otherwise it fires on a named key, on a menu key control found by Func, or on any of the first 256 key codes when neither is given. None of this is about panels, so I am moving the struct, the attribute parsing and the fired test into a shared menu shortcut header and source.

krPanel keeps only what is panel-specific: storing the parsed shortcuts and routing an index of -1 to itself or a valid index to a child. Copying the code into each item that needs it would let the copies drift apart. The type probably keeps the name krPanelShortcut, since RunShortcuts still iterates it, and the now-unused kShortcutKeyCount and MenuAttributeInt leave the panel file. Tests should check that parsing and firing are unchanged: the windowless Key skip, unknown key names, Func lookup, the any-key fallback, no input device, and item indexes that are out of range.